When the main data file on disk is damaged (truncated or corrupted), the game hands it straight to Allegro's datafile loader. That loader assumes the file is well formed, so a bad file can crash or misbehave. The game should instead detect the damage, refuse to start, and tell the user in text mode what is wrong.

Right now main installs the timer and then calls load_datafile("data.dat") with no prior check. Afterwards it only tests whether g_pData came back non-null and runs CheckDataFile on the loaded structure, which gives a reason through `why`. That later check only sees what Allegro managed to build. Allegro's loader trusts the byte layout, so a corrupted file can go wrong inside load_datafile before any of our checks run. The raw file therefore has to be inspected first.

I'll add a ValidateDataFile routine in a shared header. It takes the path and a pointer to a std::string for the damage description, and it runs just before load_datafile. If it fails, main returns through FailInTextMode with "Unable to load main data file" and that description, the same way other startup failures are reported. CheckDataFile stays where it is to cover content issues. Tests should cover a truncated file, bad headers or chunk lengths, a missing file, and confirm that a good data.dat still passes.